A BMP that declares alpha bit fields (compression 6) but whose info header is too short to hold an alpha mask should be refused with a reason that names the alpha mask. Today such a file is probably not rejected for that reason. When a texture load fails, the game should log exactly one line naming the file and the reader's reason, so a damaged picture can be traced.

The image decode tests already cover bad BMPs such as oversized widths, the most negative height, the old 12-byte header and unsupported bit depths, each failing with a named reason. A case that is still missing is alpha bit fields in a header that is too short to contain the fourth mask. I suspect the decoder either reads that mask out of the bytes that follow (here the pixel data, since the pixel offset of 64 falls inside the header) or accepts the file. That still needs a look in the reader. The fix I want is a check that the declared header size covers the alpha mask before it is read, failing with a reason containing "alpha mask".

To pin this down, I am building the file by hand in the shared test writers. It is 68 bytes, has a header size of 54, the three colour masks and one 32-bit pixel. The decode table expects "alpha mask". The texture test writes the same bytes as BMP/White.bmp. There, a failed LoadText followed by a failed D3DXCreateTextureFromFileA must give a null texture and a negative status. Together they must log exactly one line that starts with kaldo: picture "file": and contains the reason. The missing-file, broken-PNG and directory cases need the same checks.